Every open of a file on a FUSE mount rereads it from the volume, because the kernel is never told it may keep cached pages across opens. We want unchanged files to stay cached in the kernel. A file whose contents change remotely must still show the new data at once, whether it is closed or already open. This holds even when the size and modification time stay the same.

The in-memory test volume, MemoryVolume, is what the new page-cache tests will run against, so it has to model a remote change. Today a node carries contents, xattrs and a modification time, but nothing names its contents. The kernel edge will decide what to keep by a content generation in FSItemAttributes, and the inode table will track it. So each node gets a generation starting at 1, and attributesOf reports it for files only, never for directories. Size and mtime can't carry this signal, because the whole point is a change that leaves both alone.

replaceContents finds a file under the root by name, swaps its bytes, bumps the generation and leaves the modification time untouched. It does nothing if no such file exists. The tests also need to tell when the kernel served data from its cache, so read counts every call that passes the argument check, before dispatch. The test plan is this: read a file twice and see no new volume reads. After a replace, a fresh open shows the new data, and an already open descriptor eventually shows it too, once fstat refreshes the attributes. Written files should stay cached across opens.